While a conversion runs in the background, clicks, keys, wheel turns and shortcuts are only held back, not discarded. When the run ends they all arrive at once, so a click on Actions / Compress made during a run starts a second run straight afterwards. Input made during a run should be thrown away, so that finishing a run never sets off work the user did not mean to ask for.

RunInBackground starts the worker thread and then runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the worker queues loop.quit(). That flag only holds user input back. Qt delivers whatever piled up once normal processing resumes, so a menu click or shortcut pressed mid-run fires after the run returns. Painting, timers and the queued quit still have to be processed so progress keeps showing and the loop can end. That rules out simply not running a loop, and it rules out the flag as the fix.

My plan is to run the loop with no flags and, for exactly that span, install an application-wide event filter held in a scoped RAII object. The filter eats every event where isInputEvent() is true, plus QEvent::Shortcut. It also accepts them, because an accepted ShortcutOverride key event keeps the shortcut from firing. Everything else passes through. The filter comes off when its scope closes, before worker.join() and before any rethrow, so input works again however the run ends. A test should start a run, send a click or key on the Compress action while it is busy, and check that no second run starts after it returns. It should also check that progress updates still arrive and that normal input works once the run is over.